The question file checker accepts names the game never asks for. "001-001.qst" or "0100-001.qst" read as a valid step and number, so such a file passes while the game never picks it. The check should accept only names that match what the game itself builds from a step and number, in any letter case. The error for a bad name should give a real example of a correct name, so authors can see what to rename the file to.

At present questionFileNumbers matches two or more digits, a dash, three digits and ".qst", ignoring case. It then rejects a step longer than four digits and returns both numbers as ints. Leading zeros are never checked, so "001-001.qst" becomes step 1, number 1. But the game builds the name from the numbers, probably through questionFileName, so it looks for "01-001.qst" and never opens the padded file. Forbidding leading zeros in the pattern would be wrong too, since steps below 10 are padded to two digits. The simplest exact rule is a round trip. I keep the pattern at 2 to 4 step digits, which has the same effect as the old length check. Then I rebuild the name with questionFileName and compare it to the whole match without regard to case. Any mismatch gives nullopt.

Edge cases: "01-026.QST" must still parse, which is why the compare ignores case. Out-of-range numbers like "15-000.qst" still round-trip, so checkQuestionFile goes on to report its own range error. "100-001.qst" should give 100, 1, while "0100-001.qst" and "001-001.qst" fail. The bad-name error text gains the example "(as 01-017.qst)". The header comment should list the names the game never builds. Tests should pin the new rejections and the exact error text for "otazka.qst", "001-001.qst" and "1-001.qst".